When a Zeq file is imported, a node whose rotation order is not the host's current one can come back with the wrong rotation. This happens when a curve keys one rotation axis and the others stay static. The imported rotation should keep exactly the angles the file gives, so that keyed and static axes stay consistent.

Today SetDefaultGeometry reads the node's destination rotation order and maps it through HostRotationOrder. It calls transform.setRotation(radians, hostOrder) on a transform that still has its default order. The host then converts the angles into that order. Later the node's order is set on the transform. By then a curve may already drive one axis, so that axis can't be turned back, and the static axes end up as different angles from the file's. My fix is to set the transform's rotation order to hostOrder first, without reorienting (the false argument), so that setRotation stores the angles unchanged. I won't convert the curve values instead, because a keyed axis can't be reconciled with the static ones through the conversion.

Old-version files carry no rotation order, so I skip this step when mIsOldVersion is set. The refusal of non-finite rotations stays as it is. A round-trip test should rotate a node under an order like ZXY with one axis keyed, then check that both the static and keyed angles come back as written.